A walk test report today blames every expected transmitter that was not heard, even when the fault lies with the receiver. During the test, the receiver's port may have been lost (device unplugged, failure) or the operator may have stopped listening. A transmitter can send during that time and go unrecorded. The summary and the exported CSV should say when the receiver could not be heard and for how long, and note that unheard transmitters may have sent meanwhile. The CSV should also open with what it is of: program, list, port, export time and the test's times. The window should show the link state alongside the progress line.

Right now the table's WalkTest knows when a test started and ended, how many expected transmitters were heard, and the receiver's test message count. It knows nothing about the receiver's link. If the port drops out mid-test, nothing shows it, and walkReportCsv lists the unheard transmitters as if they had simply failed. The table needs to follow the link itself. A simple flag is not enough, because a test can span several outages. So I give WalkTest a list of gaps, each with a start, an end, whether it was a loss or just not listening, and whether the link came back before the test ended. The table takes a single setLink(Link, at) call and keeps link_ so it can compare against it. The window probably calls this from wherever the port state changes, and also passes the text for its new label and the port name through linkChanged.

The edge cases set the rules. A change before any test, or after one has ended, is not recorded. Before recording, setLink calls endWalkIfDue, so a test whose time ran out earlier does not collect a gap that belongs after it. A loss followed by the operator's Stop, or the reverse, is one gap, marked lost if it was ever lost. When a test starts with the link already down, it opens a gap at its start. When a test stops or reaches its limit with the link still down, the gap closes at the test's end and stays marked not-back. That lets the report say "end of the test". closeGap clamps the end to no earlier than the start. A linkDown() helper on WalkTest covers both "down now" and "down when it ended".

walkReportCsv gets an optional heading rather than a separate writer. That keeps the separator and byte order mark behaviour in one place, and callers that pass no heading get the same report as before. The heading rows quote fields through csvField. They show "none" for an empty list path and "still running" or "still down" while the test runs. A blank line follows them before the column header.

The test should pin down a few things. Gaps outside the test are ignored, and Lost then NotListening merges into one gap. A gap open at the time limit ends at from plus the limit. The summary's exact wording should be checked, along with the heading rows with ';' and a quoted path. A second test started while the link is down begins with a gap at its start.